Some BMP files that the conversion reads without trouble still show nothing in the preview, and loading them fails as "not a picture". Qt's image reader turns them down: palette pictures with OS/2-style colour tables or header sizes it does not expect, and four-byte pictures whose colour masks come in an unusual order. As the app comes to preview every kind of file, including ones it will not convert, these should appear just as the conversion understands them. Files that neither Qt nor the conversion can make sense of should still be refused as not a picture.

Right now readWithQt reads the whole source into memory and hands it to a QImageReader through a QBuffer, with the allocation limit raised to 4096 so large photographs get through. If the reader returns a null image, the function throws notAPicture. So whether a picture can be shown depends entirely on Qt's BMP plugin, while whether it can be converted depends on readBmpLayout. The two disagree. The layout reader accepts header sizes, OS/2 tables with three-byte entries, and masks in any byte order that Qt rejects.

I don't want a second decoder. readBmpLayout already works out everything that matters: width, signed height, bits per pixel, compression, where the palette starts, how many entries it has and how big each one is, where the pixel data begins, and which byte or shift holds each channel. With that I can build a BMP that Qt surely reads: a 14-byte file header, then a 40-byte info header for palette pictures or a 108-byte V4 header carrying the masks for four-byte ones, then a table of four-byte entries, then the original pixel bytes copied over unchanged. Qt still does the real decoding, RLE8 and RLE4 included, so I only write the compression code (1, 2, 0, or 3 for bitfields) and the entry count. Decoding pixels myself into a QImage would mean duplicating RLE handling and every bit depth just for the preview.

The order of attempts matters. The untouched bytes go to Qt first, and the rebuilt copy is tried only when Qt refuses, so files Qt already reads look exactly as they do now. To allow the retry I split the Qt call into a helper that takes bytes, so the allocation limit applies to both attempts. readAnyKind then tries Qt, then the layout, and catches Error from readBmpLayout so a file neither side understands still ends up as a null image, which readWithQt turns into notAPicture.

There are a few edge cases. Bgr24 pictures are left out of the retry. If Qt refuses one of those, rewriting its header probably wouldn't help, and the helper only covers palette and masked layouts. The palette copy reads entryCount entries of entrySize bytes starting at paletteOffset, so I first check that the byte count reaches layout.paletteEnd(). Without that, a truncated table would be read past the end of the buffer. The pixel span is whatever lies after layout.pixelOffset, clamped to zero when the offset points beyond the file. Qt can then refuse a short or empty pixel block by itself. Only three bytes of each entry are copied, and the fourth stays zero. The masks cover red, green and blue only, with no alpha mask, so the fourth byte of a pixel is deliberately not shown. For masked layouts I derive the masks from the shifts when they exist, and from the channel byte positions otherwise. The height is written as stored, negative for top-down pictures, so orientation comes through.

This only pays off because the main window now previews files it won't convert and asks the conversion to accept every kind. The layout side also caps entryCount at what the bits can index, so a palette never reaches into the pixel data. The callers of readWithQt still need a check to confirm they only expect notAPicture on failure.

The tests should feed in palette pictures with OS/2 three-byte tables, RLE4 and RLE8 pictures under unusual header sizes, and 32-bit pictures with masks in a non-standard order. Each should produce an image whose pixels match the colours the conversion reads, with the fourth byte ignored. A picture whose file ends inside the colour table should still be refused as not a picture. Files Qt already accepts should decode exactly as they did before.